Working through many measurements of one user, such as copying them in or deleting them row by row, currently needs a separate SQL text with the values pasted in for every row. This is slow for large histories. It should compile each statement once and run it for every row.

Today every statement builder here formats its values straight into the text. SqlUserDays, for example, pastes userId in with arg. That suits a single query. But a loop over one user's history would build and compile a fresh statement for each row. The data module already binds QVariant parameters in ExecuteSql, and it is getting an ExecuteForEach that compiles once, binds, steps and resets for each row. So what I need from this file is placeholder versions of the per-user select, the delete by ID and the insert.

I keep the existing formatted builders so current callers don't move. I add bound ones: a select of THE_DATE and ID, one of the date and five values (the same columns as SqlUserDays), a select * of the whole row, a delete by ID and a seven-column insert. Every select stays ordered by THE_DATE so callers still get oldest first. Dates are bound as yyyy-mm-dd text and null values as NULL, both through BindParams. A test should insert several rows through the bound insert and read them back oldest first. It should check that the delete removes only the given ID, and that a user without rows yields nothing.